The modem's state (connected, ready, message format, delay factor) lives in the shared application state, so the program cannot run more than one modem cleanly. Each modem session should own its status. Reading the stored delay factor should no longer depend on writing it into the global state.

Today LoadRunningSettings does two jobs. It resets state.ModemDelayFactor to 1.0, sets state.PduMessages from ReadMessageFormat, and overwrites the delay factor with the stored ModemDelayFactor when that value is non-empty and numeric. After that it loads the auto-reply properties and the rest. AppState is losing IsConnected, ModemReady, ModemDelayFactor, PduMessages and messageMode, because each ModemSession will publish its own ModemStatus. Those two writes in LoadRunningSettings therefore have nowhere to go. The settings form now calls engine.setDelayFactor and engine.setPduMessages, and it reads engine.status().connected.

I am moving the delay parsing into ReadDelayFactor(db), which returns the parsed number or 1.0 as the fallback. That way a session can read the factor from the database when it needs it, rather than LoadRunningSettings pushing it into some single owner. The message-format write goes away too, since ReadMessageFormat can be called by whoever needs the format. The fallback rules stay the same: a missing modem row, an empty value or a non-numeric value each give 1.0. The storedSettingsBeyondRange test should check that ScaledDelay(ReadDelayFactor(db), 400) still produces the expected listing wait. Callers of state.ModemDelayFactor elsewhere still need a look.